The simulated trip computer's memory never changes on its own, so tests and demos cannot see new drives arrive the way they do on a real car. The running simulator should record completed drives on request (a signal) and optionally on a timer. Runs must stay reproducible, producing the same drives in the same order every time.

Today TTripSim holds the TSimDevice and its memory behind mutex_. Outside callers can add faults and clear requests, but nothing ever writes a new drive into the device memory. Drive generation lives in SimDriveRecorder.h as RecordNextDrive, which takes the memory and a random source. So I give TTripSim its own TRandom, drives_, seeded with the fixed DriveSeed in the constructor, so every run yields the same sequence. I also add a public RecordDrive() that takes the lock and returns the drive. Taking the lock matters because run() serves the port on another thread and touches the same memory.

Keeping the generator in TTripSim rather than in the program's main means the drive sequence belongs to the simulator and survives whatever triggers it. The tripsim program then blocks SIGUSR1 along with SIGINT and SIGTERM and waits on them in a loop that also handles a --drive-every period. It rejects a period of zero. The recorder probably needs FindSection to locate the section the drives go into. A test should check that one SIGUSR1 gives exactly one "recorded a drive" line, and that a 0.1 s period gives exactly two.